Write-heavy transactions spend much of their time copying and allocating page bytes. Every page goes through a fresh heap buffer each time it moves between the page cache and the pager. It is copied again for a savepoint image and once more when it is read back. The maps that key all of this by page number add their own per-node cost. On top of that, each journal record and each spilled page is written with its own file call, and a spill throws away every page held in memory, even ones about to be changed again. I want large transactions to do far less copying and I/O, with crash safety and savepoint behaviour kept as they are.

Right now the pager keeps dirty pages in a std::map of byte vectors. Touched state lives in an unordered_map, and savepoint images sit in another map of vectors. The only writePage takes a raw pointer and copies it. The page cache builds a new vector per page and copies into or out of the pager on every hand-off. A page held in memory is copied again when saveImage takes its savepoint image, and readRecord returns yet another fresh vector. When the held pages pass spillPages_, the spill writes all of them in page order, one write each, and then drops them. Each journal record also goes out as a separate append.

I want one page representation shared by both layers, SharedPage, drawn from a shared PageBuffers pool. Then a page can move from the cache into the pager and back without a copy. So I'm adding a writePage overload that keeps the SharedPage it is given, and a readPage that returns the transaction's own page when it is held in memory. The cache calls useBuffers on the pager in its constructor so both draw from one pool. A savepoint image of a held page can then just share the buffer: SavedImage.bytes becomes a SharedPage. This is only sound if a stored page is never changed after it is handed over, so the overload's comment has to say so and the callers have to honour it. The optional current argument lets a caller that already has the page's present bytes spare the pager reading a spilled page back just to take its image.

For the maps, a PageTable keyed by page number replaces std::map and unordered_map in the pager and the cache. That drops per-node allocation, and it fits because page numbers are dense. The catch is that spill used to rely on the map's ordering to write in page order. With a table I have to sort the chosen numbers myself, and writePages can then gather consecutive pages into run_ and issue one write per run. The spill policy changes as well. Each Held records a write counter, and a spill writes out those written longest ago, all but spillPages_ / 2, rather than everything, so hot pages stay in memory. The cache's transaction table tracks last use the same way.

Journal records get gathered into pending_ (up to kPendingRecords) and appended in one write through newRecord, sealRecord and flushJournal. Ordering is the invariant I must protect. The pending records have to be written before the journal is synced, and so before the file is written for any of their pages. A crash before that flush loses only records whose pages the file still holds unchanged. readRecord must serve a record from pending_ while it waits. If the flush write fails, records the transaction relies on are gone, so the whole transaction has to fail through fail(). readCommitted reads originals straight from the journal, so it probably needs to flush first, or look in pending_, and I need to check that.

Other things that have to change: the cache's page path uses readPage, and when a codec is set it decodes into a copy from the pool, never in place. sinceSavepoint becomes a vector that may repeat numbers, so the rollback must tolerate duplicates. The design notes for spilling and savepoints need updating, and a new note should describe the gathered journal records.

Tests should cover several things. A spill keeps the most recently written half and writes runs correctly. Rollback to a savepoint restores shared images even after the page is rewritten, which proves the buffers were not mutated. A record read back while still pending matches what was appended. readCommitted returns committed bytes for a spilled page. A failing journal write fails the transaction. Crash recovery still restores the original file after a spill.